Many TZorvanTable accessors repeat the same three-line preamble: return a default when no table is open, select or sync the engine, then call it. The duplication is noisy and easy to get subtly wrong. Each accessor should state only its closed-table default and its engine call, with unchanged behaviour.

Right now QueryRecCount and DBFilter each check work_area_ <= 0, return 0 or an empty string in that case, and otherwise call Select() before forwarding to engine_. Other accessors elsewhere follow the same shape, some with Sync() in place of Select(). I'm putting two small templates on the class, Selected and Synced. Each takes the closed-table value and a callable, and the class header comment documents them. A plain helper that returns void would not work here, because the early return for a closed table has to pass back a typed default. The lambda keeps the engine call inline and captures by reference, so its arguments are still read correctly. Select and Sync stay distinct because Sync also puts the engine on the dataset's record.

The edge case is the closed table. These two methods must still return 0 and an empty string without touching engine_, and must still select before they call it. I'll name the template type explicitly so that {} becomes std::string. A test should open no table and check both defaults, then open one and compare the results with the engine's values.